On narrow pages, the sheet's title cuts off a long study name with an ellipsis even when a slightly smaller type size would fit the whole name. The full study name should appear on every paper size and orientation, with shortening kept as a last resort.

Right now PaintTitle sets the study name in a 16-point bold font. It passes the name to elidedText against the title width, so any name wider than the title box is cut with an ellipsis. On the narrowest pages this loses part of a name that would fit if the type were a little smaller. I'd rather shrink the type first. I'll step down one point at a time from 15 to 11, stopping as soon as horizontalAdvance of the full name fits the title width. Only if it still doesn't fit at 11 points do I fall back to elidedText with the font reached. Short names keep the 16-point font because the loop never runs for them. The 11-point floor keeps the title readable. The draw rectangle keeps its height of Pixels(8), so the smaller type still fits there.

For the test, the paper-size example runs pdftotext on the narrowest output, tamanho.pdf. It then checks that the complete StudyName of crepani_5.toml appears as whole words, which pins down that the name is not elided.